When a command in the player window fails, for example a table that cannot be written or a damaged file met halfway through, the error escapes the button, menu, key or timer handler that ran it and travels into Qt's event loop. Qt does not support that, and the program can go down, taking the user's session with it. Every user-triggered action in the main window should instead end with the failure reported as a message, and the window should stay open and usable. This matters because the tables can now also be refused for their structure.

Every callback in the main window is a bare lambda that forwards to a member handler. This covers the push buttons, the two check boxes, the menu actions built in createMenu, the column header clicks of mp3liste, the onSetFocus, onChar, onGetDlgCode, onDblClk and onClick hooks of the three grids, and the focus and key cases in eventFilter. The timer's timeout in the constructor works the same way. Nothing sits between Qt and the handler. If a handler throws, for instance an xbase::Error from a table operation or from the new structure check at load, the exception unwinds through Qt's signal dispatch or event delivery. Qt does not support that, so the result is at best an abort.

The fix I want sits at the boundary and not inside each handler. Adding a try block to more than thirty handler bodies would be repetitive and easy to miss for the next one. It would also change code that the command driver calls directly, and the driver wants exceptions to reach it unchanged. I will write one small helper, qv::guarded, in its own header. It takes the window and a callable, and returns a callable with the same parameters that runs it and deals with a thrown error in one place, probably by showing it through the window's message service. Taking the window as the first argument gives the guard a parent for that message. Then every connect and every hook assignment wraps its existing lambda. The lambdas themselves stay as they are, so the handlers and their names do not move.

The parameters have to pass through exactly. onChar and onGetDlgCode take an int, and the TreeView1 key press passes the virtual key code. So the helper forwards its arguments instead of assuming a signature without parameters. In eventFilter there is no connection to wrap: suchen_OnSetFocus, suchen_OnKillFocus and TreeView1_OnGetDlgCode are called inline. There I build the guarded callable and call it at once, which keeps the event filter from throwing while the `break` and the return logic stay the same. The menu lambda captures a member function pointer and the window, and it is wrapped as a whole.

I leave queryImageIndex unwrapped. It returns a value that the grid needs while it paints, and a guard that only swallows errors has nothing sensible to return. Whether it can throw at all still needs a look. Header clicks on columns without a handler, such as mp3datum, stay as they are. Every wrapped handler returns nothing, so the guard does not have to invent a result.

Other places need a check as well. The timer connection in the constructor gets the same wrapping. The load path now throws for a foreign table structure, and that error needs to reach the user through whatever already reports load failures. The command driver runs Button_anhaengen_OnClick and the others directly, so it still sees raw exceptions. That is right for a harness, but I should make sure it does not expect the guard's message lines.

A test should pin down the following. A wrapped handler that throws leaves the event loop running and shows one message carrying the error's text. A handler that does not throw runs exactly once with its argument unchanged. The eventFilter paths still fire for suchen focus changes only when the reason is not a popup. The driver's playlist run of append, insert, remove, move, save and load keeps producing its step lines without the window going down.